If serving one client on the pipe server throws, the failure should stay with that client. This covers a read or write that runs out of memory, a handler that throws something other than bad_alloc, or the final close. That client should be dropped, one error line should say why, and the server should go on serving the next client instead of ending.

The server's loop is driven by the shared pipe loop through a `PipeLoopTexts` table. That table has lines for disconnect errors, re-creation failures and loop exit, but none for a single client's exchange failing by a throw. Only an out-of-memory handler is already answered with an error and leaves the server running. A throw at the length read, payload read, handler dispatch, answer write or discard probably escapes and ends the server. I am adding a `client_failed` text, "[pipe_server] serving client failed: {}", so the loop can catch per client, log once and move on. Catching inside each step would scatter handling, and catching per exchange covers every step the same way. The exception text can carry forged content such as a newline or a bracket, so I am switching the include from `base/debug_form.hpp` to `ipc/client_text.hpp`, which probably renders that text for the log line. The loop itself also needs a look.

The test should cover a throw at each step: the length read, the payload read, the handler, the answer write and the close. In each case it should check that the failing client gets no answer, except at the close, where the answer was already written. It should check that the failing client is disconnected, the next client gets `{"ok":true}`, the server has not ended, and exactly one error line appears with the expected text. Pipe instances alive at once should stay at two or fewer.